When opening a riddle, the file dialog lists everything in the folder, including the solution files saved next to each riddle. This clutters the list and lets users open a solution by mistake. The open dialog should show only riddles.

Today `FileCommands::MakeFileDialog` sets the open branch to `AcceptOpen` and `ExistingFile` and does nothing else, so every file in the directory appears. Solutions sit beside riddles, so they show up too. A name-filter string probably can't separate them cleanly if both share an extension or naming pattern, so I want a real filter on the file list. `QFileDialog::setProxyModel` gives exactly that. A proxy model only takes effect in Qt's own dialog, though, not in the platform's native one. So I also set `DontUseNativeDialog` and leave a comment explaining why the look changes.

The filter is a new `RiddleFileFilter` class whose parent is the dialog, so its lifetime follows the dialog. Its logic lives in another file and still needs a look. It has to keep directories visible so the user can still navigate. It has to reject solution files without hiding riddles whose names happen to look similar. The save branch is left alone. A test should build the filter over a temporary folder holding a riddle, its solution, and a subfolder, and check that only the riddle and the subfolder pass.